Several tests in the real-program fixture repeat the same four steps before they start sending keystrokes: launch the program, wait for its one main window, wait until its start-up is over, and give that window the keyboard's focus. The repetition makes each test longer than it needs to be, and if the way to reach that state changes, every copy has to be fixed. A test that forgets a step tends to fail only now and then. I want one clear way for a test to bring the program to the state a keyboard user finds it in.

Right now the test for a signal arriving while the photo-sphere viewer's modal window is open, and the test for the 3D horizon view with a silent server, each run the same four calls before typing: Arrancar, EsperarVentanas(1), EsperarEnReposo and EnfocarVentana. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in any one stops the test. The order matters. Focusing before the window exists, or typing before start-up is over, would send the keystrokes nowhere, and that kind of test fails only some of the time. Other tests in the fixture probably repeat the same sequence, and that still needs a look.

I plan to add a protected helper to the fixture, ArrancarParaTeclear, that makes those four calls in that order. Each call stays wrapped in ASSERT_NO_FATAL_FAILURE inside the helper, and each call site wraps the helper itself the same way. A fatal failure inside a helper function only returns from that helper, so without the outer wrap the test would go on typing into a program that never started. I'm choosing a plain method over a macro because the rest of the fixture already works this way: Teclear and EsperarVentanas are methods called under ASSERT_NO_FATAL_FAILURE.

I'll place the helper next to the xdotool helpers it relies on, and give it a comment saying what state it leaves the program in rather than how it gets there. The count of one window is fixed inside the helper, since both callers wait for exactly the main window. If some later test needs a different count, it can keep calling the steps itself.

What comes before the helper stays at each call site. The loops still clear salida_, write the settings with EscribirAjustes, and the 3D test still removes cache_tiles before starting the program. The behaviour of both tests is meant to stay the same, so the check is that they pass as they did before. SCOPED_TRACE still labels each case and signal, so a failure inside the helper still shows which iteration it came from.